When the interpreter forks while other threads are inside calls that hold instances, the child is supposed to give those instances back, because the threads that held them no longer exist there. Today this hand-back happens late, in the child's Python-level after-fork hook. By then other code may already have run in the child and started a thread. The record of held accesses lives on the stacks of the threads that were not inherited, so that record can be overwritten before it is read. The child must release those instances reliably, before anything else can reuse that memory.

Right now `after_fork_in_child`, which is registered through `os.register_at_fork`, first calls `HeldAccess::give_back_foreign()` and then opens the `ForkGate`. The walk is correct in itself. The problem is when it runs. Python's child hooks run after fork() has returned, and other registered callbacks or interpreter work can run before ours. If any of them starts a thread, that thread's stack can be placed in the memory that held the vanished threads' stacks. That memory is where the held-access entries lie, so `give_back_foreign` would then walk garbage.

The point that comes before any user code in the child is the C library's own child handler. I will register a `pthread_atfork` child handler, `give_back_foreign_accesses`, and take the call out of `after_fork_in_child`, which keeps only `ForkGate::open()`. The `os.register_at_fork` hooks stay as they are, because the gate still has to be closed in prepare and opened afterwards. A pthread handler, though, fires for every fork in the process, including forks that C code or another library makes without passing through our `before_fork`. In those cases nobody holds the interpreter lock that guards the list, and the list could be changing under us. So the handler acts only when `ForkGate::prepared_here()` is true, meaning the calling thread closed the gate for this fork. I am replacing the unused-looking `inside()` with that query, which reads the thread-local `tl_forks_prepared`. I still need to confirm nothing else calls `inside()`. The thread-local carries into the child on the forking thread, which is the thread that runs the handler.

The handler is `noexcept` and runs in a freshly forked child, so `give_back_foreign` must not allocate in ways that could deadlock and must not throw. I should check that. If `pthread_atfork` fails, it returns the error code rather than setting errno, so I copy that code into errno, raise `OSError` and fail module initialisation. The registration cannot be undone. That is fine because the module is created once per process. It has to happen even on platforms without `register_at_fork`, so it goes before that early return.

A test should fork through `os.fork()` while another thread sits inside a call holding an instance. It should register an after-in-child hook ahead of ours that starts threads, and then check that the child can use the instance. A second case should fork from C without the prepare step and check that the held list is left alone.